When a session writes pages to an emulated appliance kept in a folder, the page loop logs its success line before anything is kept. The changed files are written back only after the session ends, and that write-back can fail. The user then sees "written" for data that was never kept. Success should be reported only once the pages are actually kept.

Today transferPages sets the bar to 0 and the range to pageCount, then runs transfer for each page, logging a line per page and moving the bar. After the loop it logs successLine if it is non-empty and resets the bar. It has no way to learn whether the pages have been kept. The folder emulator writes its files back separately, and that write can fail. So the success line can come before a failure.

I'll give transferPages an optional HidTransport* keeper, defaulting to nullptr so existing callers don't change. When a keeper is given, it calls keeper->keep(reason) after the loop. If that fails, it returns false before the success line and leaves the bar where it is. It does not log the reason, because the session's end reports why. This keeps the check in the shared page loop, so each session doesn't have to check saving on its own. The header needs hid_transport.h. Writing sessions still need a look so they pass their transport as keeper.

A test should use a transport whose keep fails. It should pin that no success line appears, that the result is false, that the bar is not reset to 0, and that a null keeper gives the old behaviour.